The test sources do not match the project's formatting rules: access specifiers sit at column 0, some long expressions are wrapped by hand, and includes are out of order. They should be brought into line so that running the formatter leaves them untouched and later diffs show real changes only.

In this file the test class puts `private slots:` flush at column 0, and the nested conditional that picks `path` is laid out in a hand-aligned column style. That style is not what the formatter produces, so re-running the formatter here probably rewrites these lines every time. The fix is to apply the formatter's output: indent the access specifier by two spaces and let it wrap the ternary. The `/dev/null` case stays on the first line, and the choice between `filePath` and `folder + "/entry"` nests under the second condition. I am not hand-tuning the layout, because that is exactly what drifts from the formatter again.

Nothing here may change what the code does. The ternary must keep the same conditions, order and results, so I check that `kind == "/dev/null"` still comes first and that the "regular file" / "name not UTF-8" test still selects `filePath`. The same pass touches the sibling test files: include sorting, rewrapped `QTest::newRow` rows and a reflowed `std::tuple` list. No new test is needed. The existing data-driven tests should pass with their rows unchanged, and a formatter run over these files should then report no differences.